When "Skip This Version" in the update sheet cannot be saved, the sheet closes anyway and the user never learns that the choice was lost. The same screen should show why the settings are unsaved and stay open. Home and rules should also report unsaved settings, since their controls change settings too.

Today the update sheet body is one column, rebuilt from the update state. Its ignore button calls `ignoreUpdate()` and then closes the sheet at once. The skipped version is kept with the settings, but the settings-unsaved notice lives only on the settings page, as a hand-built `MovaroText` that `rebuild()` updates. `SaveNotice` reports only `controller_.unsaved()`. I'll give `SaveNotice` a `Covers` choice (state, settings, both) so one widget can serve every screen. The settings page then uses it instead of its own label, and home and rules use `both`. Its object name stays `settings-save-notice` for the settings case, so lookups by that name still work.

In the sheet, I'll wrap `column_` in an outer layout so the notice survives rebuilds of the column. The ignore action closes the sheet only in its completion callback, and only if `settingsUnsaved()` is empty. A `QPointer` guards against the body being gone by then. Tests should pin down three things. On a save failure the sheet stays open with the notice visible. On success it closes. With `both`, the text lists the state line and then the settings line.